When a package path has a folder with a dot in its name, such as "Clips.2026/fire", the package is written as a bare "fire" file with no .dzp extension. Only a dot in the file name itself should count as a given extension. Folder names like that are common, so users get packages without the extension.

Right now WithPackageExtension searches the whole packagePath for any '.', so a dot anywhere counts, even one in a folder name. The function then returns the path unchanged, and "Clips.2026/fire" never becomes "Clips.2026/fire.dzp". Only the last component should decide. The fix is to find the last separator with find_last_of(kPathSeparators) and search only the text after it, through a string_view so nothing is copied. When there is no separator, the whole path is the name. A dotted file name such as "nul.tar.gz" still keeps what the user typed. I leave the blank check on the full path as it is, so a leading or trailing blank still returns the path untouched.

A test should build a real folder named "Clips.2026" and pack into "fire" inside it. It should check that "fire.dzp" is written and that no bare "fire" file is left. kPathSeparators probably covers both slash kinds on Windows, but that needs a look.